Several test fixtures make late-bound calls through IDispatch by hand, each in its own way. Each one looks up the DISPID, reverses the arguments, invokes, then pulls apart and frees the EXCEPINFO texts. The copies have already drifted. Some check the name lookup and some don't. Some free the strings through owning wrappers and some call SysFreeString directly. They also disagree on when the error fields are filled. The DSToJSON test's Call should make its late-bound call the same way as the others, so that the invoke-and-cleanup handling is written once.

Right now Call in the DSToJSON fixture does all of this itself. It expects GetIDsOfNames to succeed for "DSToJSON", copies the TArg VARIANTs into a reversed vector, and builds the DISPPARAMS. It then invokes with DISPATCH_METHOD into a TVariant, copies exception.scode and the description into the TOutcome, and frees three BSTRs by hand. The JSON, file-output and BramoltCOM tests repeat the same pattern. They are moving to a shared InvokeByName that returns a TLateBoundAnswer with Code, Value, ErrorCode, ErrorDescription and ErrorSource. This fixture should use it too instead of keeping a fourth copy.

With the helper, Call builds its TOutcome from answer.Code, an empty packet, answer.ErrorCode and the narrowed ErrorDescription. It reads the packet from answer.Value when that is a BSTR, and it still flags a successful call that returns something other than text. I'm assuming the helper's defaults give DISPATCH_METHOD and request a result, since the DSToJSON call passes only the name and arguments. One detail: the old code put scode into ErrorCode no matter what the HRESULT was. Before, the description was only set when bstrDescription was non-null. Now it always goes through Narrow. I need to check what the helper leaves in those fields when there is no exception, so that a plain failure still reports a zero error code and an empty description. The arguments are moved into the helper, which now owns them.

The existing DSToJSON tests stay the check. Packets, error codes and descriptions must come out exactly as before, for both successful and failing calls. The non-text-answer check has to keep firing.